Case-insensitive name comparison and UTF-8 encoding are each implemented more than once. This file keeps its own private copy of the ASCII case-insensitive compare, and the UTF-8 appender exists in two places. There should be one shared implementation of each, so that column lookup matches names exactly the way the SQL layer matches them.

This file defines a private `EqualsAsciiNoCase` in its anonymous namespace. It lowercases 'A'–'Z' by adding 32 and compares lengths first. `FindColumn` uses it to resolve column names. The SQL lexer needs the same comparison for keywords and names, so the two copies can drift apart. I'll declare a single `EqualsAsciiNoCase` in the `jet::sql` lexer header as the place where Jet's name rules live. Here I'll drop the local copy, include `jet/sql_lexer.h`, and call `sql::EqualsAsciiNoCase` from `FindColumn`.

The same cleanup applies to `AppendUtf8`. `like.cpp` has one copy, and the UCS-2 code has a `[[maybe_unused]]` one with its arguments in the opposite order. I'll make a single public `AppendUtf8(char32_t, std::string&)` in `ucs2.h`. The lexer's definition still needs to be checked to confirm it behaves the same: only ASCII folded, length checked first. A test should show that `FindColumn` still matches mixed-case names and still returns -1 when names differ only in length.